The end-to-end log benchmark counts every line its listener receives as one delivered line. The sink now sends its own "N lines dropped" notice when lines were dropped, so those notices inflate the delivered count. The benchmark should count them separately, add up the drops they report, and print that total next to its existing dropped figure so the two can be compared.

Right now CountingListener::OnRenderLog handles every line the same way. In latency mode it looks for the last '@' to read the send time, and then it bumps `count`. The sink's header now says that after a drop the listener first gets one line of the sink's own, "N lines dropped\n", and then the next line. Each such notice would add one to `count`. That skews the throughput numbers and probably makes the benchmark's own `dropped` figure look smaller than it is. The notice carries the number of lost lines, and I want to keep it, so I'll read that number instead of discarding the line. I recognise a notice by its " lines dropped\n" ending, and the line must be longer than that suffix. I also require that it not start with '('. That probably keeps a benchmark-generated line that happens to end the same way from being taken as a notice, but the format the benchmark logs in still needs a check. strtoll on the leading digits gives N, which goes into a separate atomic `dropped`, and then I return before the latency and count paths run.

The new total goes out as log.e2e.dropped_reported, next to log.e2e.dropped. In a run where the queue overflows, the two numbers can be compared to check that the sink's notices account for the lines the benchmark found missing.